The range check for a nation number is written out separately in several places. The order-of-battle loader, the saved-table link checker and leader creation each carry their own "0 up to the nation count" test. Nation numbers come from files and settings, and they index the nation tables. So every one of these places must agree on what counts as a valid nation. The check should exist once and be used by all of them, so the definition cannot drift between copies.

In the order-of-battle file, ValidNation checks that a nation is at least 0 and below kNationCount. LoadOobFile, AcquireUnitType and AcquireWeapon use it before they touch the file image or build a TypeKey. The link checker has an identical NationOk, which it uses on unit nations, weapon nations, leaders and both scenario sides. Leader creation writes the same comparison inline to decide whether a leader gets a name from gLeaderNames. That makes three copies of one rule, each guarding an array index. I could keep one of the file-local helpers and expose it, but neither file is a natural home. The rule belongs next to kNationCount in the shared constants header. So I'll add an inline IsNation there, with a short comment saying why it exists, and replace every copy with it.

The behaviour must stay exactly the same. The bounds are still inclusive of 0 and exclusive of kNationCount. AcquireUnitType still leaves the slot empty for a nation out of range. LoadOobFile still sets the "No order of battle for nation" error and returns nullptr. CreateLeader still falls back to an unnamed leader with nation 0. I should check that every file using IsNation includes the header that defines kNationCount. I also want to search for any other open-coded copies of the test. A test should pin the edges: -1 and kNationCount are rejected, while 0 and kNationCount − 1 are accepted. Those cases should hold for the loader, the link checker and leader naming alike.